The fake host that our tests use has grown well past what the tests need. It traps calls to reserved slots on the object, document, report manager, factory and model. It has a pluggable fault handler for drivers running outside GoogleTest, a scripted result for deregistFromModel, a count of disposed documents, and exposes some protected members that no test reaches any more. Since the registry tests were rewritten, most of this is dead weight that still has to compile and be kept up. Trim the fake host to what the tests use, and keep failing a test on a bad disposal.

Today the fake host does three jobs beyond recording calls. First, it overrides every reserved slot: reserved5 and reserved9 on FakeObject, reservedHostOperation1 and 2 on FakeDocument, reserved0–3 and reserved6 on FakeReportManager, reserved5 on FakeFactory, and reserved1, 10, 37 and 47 on FakeModel. Each one routes to unexpected(), which builds a "the library called …, which it must never call" message and passes it to fault(). Second, fault() checks a file-level faultHandler, set through setHostFaultHandler, before falling back to ADD_FAILURE. Third, there are knobs and probes for tests: DocumentScript::deregistResult with -1 meaning "use the kind's own", disposedDocuments with its counter, and using-declarations that make createInfoInstance and resetDerDocsCache reachable.

The registry and walk tests have been rewritten around a joined call string and the model's groups of duplicates. They now read the log through a helper that filters out the documents' and objects' own work. As far as I can tell, they no longer script deregistResult, count disposed documents, call createInfoInstance or resetDerDocsCache through the fakes, or install a fault handler. I still need to grep the whole test tree, and any fuzz or standalone driver, for setHostFaultHandler, deregistResult, disposedDocuments, createInfoInstance and resetDerDocsCache before I remove them. If a driver outside GoogleTest still installs a handler, it would break.

The reserved-slot traps are the bigger part. I can drop the overrides only if the base classes give those slots bodies and do not declare them pure virtual. Otherwise the fakes become abstract and fail to compile. The compiler will tell me straight away, but I should check each base class: the object kinds, the document kinds, TevReportManager, the factory base and TevDerivedDocumentsModel. Once the overrides go, unexpected() has no callers and goes too. A wrong call to a reserved slot then runs the base behaviour instead of failing the test. I accept that because the slots are not part of what the tests set out to check.

fault() itself stays as a one-line ADD_FAILURE. The factory still calls it when disposeDocument or disposeObject gets something it does not hold or has already disposed of. I keep that check because it catches double frees and foreign pointers, which would otherwise corrupt memory silently. The header comment needs rewording to say that only bad disposals fail the test. The comment block above the removed handler typedef also goes.

With deregistResult gone, FakeDocument::deregistFromModel simply logs its call and forwards to Kind::deregistFromModel. Dropping m_disposedDocuments also removes the increment in disposeDocument. I keep disposedObjects, liveDocuments, liveObjects and isLive, which the new tests may still rely on, and I leave the other protected members of the model reachable, such as the details cache tables and m_detailsCacheValid.

For tests, none of this is new behaviour, so the check is that the suite builds and passes unchanged. I also want the existing registry tests to keep showing that disposing of a document twice fails through fault(), so the one fault path that remains stays exercised. The explicit template instantiations for the three document kinds and both object kinds must still compile once the reserved overrides are gone.